The genome ruler works out, on every paint, which long-tick labels have room to be drawn. That means measuring label widths with font metrics each time it repaints, even when the range, tick periods, zoom and font are the same as in the previous paint. Scrolling and other repaints pay for this again and again. The ruler should reuse that measurement until one of those inputs actually changes.

Right now GC_Ruler::paint builds a fresh GC_RulerLabelRoom every time. It passes from, to, the tick period, periodsPerBigLine, the genome's pixPerNuc and a QFontMetricsF made from textFont. The constructor measures the end label's width, derives a gap from the width of a '0', and computes a stride, which can be "never". None of that work depends on anything except those inputs, so repeating it on an unchanged view is wasted effort. I want the ruler to own one instance, held in a std::unique_ptr so the header only needs a forward declaration, and to rebuild it only when the inputs differ.

To check this, the room has to remember what it was computed for. It stores from and to already, but it must also keep period and periodsPerBigLine. The long period alone is derived and could collide. It must keep the QFont too, since isFor() compares fonts rather than QFontMetricsF. So the constructor takes a QFont and builds the metrics itself, and an isFor() method compares everything. pixPerNuc is compared with exact == on purpose: any change in zoom should recompute. Locale is not part of the key, which is acceptable while paint always uses the default. The caller has to switch to passing textFont and, because paint is not const, m_labelRoom does not need to be mutable. A test should show that isFor is true for identical arguments and false when any single one changes, including the font and the zoom.